The constructor initializer lists and wrapped continuation lines in the Driver source don't match the indentation the rest of the project now uses. Other filter classes have the same problem in their initializer lists and aligned member comments. I'd like these brought into line so the formatter's output matches what's checked in and future diffs stay free of whitespace noise. Behaviour must not change.

Driver's constructor puts the leading colon of its initializer list two spaces in from the left, and the continuation line only four. In Shape, the wrapped right-hand side of the const t expression is also indented by two. The project's formatting style probably wants a four-space continuation indent, so the colon should start at four and the following initializer lines at six. The wrapped expression should likewise move to a four-space continuation. This is whitespace only. The Bezier arithmetic and its order of evaluation, which the comment says the tuned digits depend on, must stay exactly as written. No token moves or changes.

The same fix belongs in OTAAllPass, MoogLadder and BiquadFilter, whose constructors share the old layout. The trailing member comments in the filter headers also need realigning where one wider line (mB0, mB1, mB2 in one header; mStageTanh in another) sets the column. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible. Nothing new needs testing. Existing output tests should pass bit for bit, and a format check should report no differences.